In the sales analysis windows (item sales, customer sales, date sales and the return list), a large period total does not fit in its field when the window opens at its first size. A figure with ten digits and a sign shows cut off, so it reads as a different, smaller number. That is worse than showing nothing, because the user may take the wrong total at face value. Every total field in these windows should show the whole figure at the window's first size, without the user having to resize anything.

TFormPeriodList::Build lays out the bottom row as one QHBoxLayout. For each entry in design_.totals it adds the caption label and then the read-only, right-aligned TSsEdit beside it. After all the totals it adds a stretch, then ButtonPrint and ButtonOk. So the captions, the fields and the buttons all share one line, and the stretch takes the spare width. The edits are left at whatever narrow width the layout gives them. With three totals plus their captions, a figure like 1,234,567.89 or a signed value of similar length does not fit, and a right-aligned edit cuts off the leading digits.

I don't want to hard-code a minimum width per field, because the text and font vary. Instead I'll put the totals in a QGridLayout: caption in row 0, field in row 1, one column per total, each column with stretch 1. The grid goes into the bottom row with stretch factor 1, and the buttons follow aligned to the bottom. That removes the captions from the horizontal budget and lets the fields share all the width that is left. Since every subclass builds its totals through this loop, the item, customer, date and return windows should all be fixed at once. I still need to check that none of them adds its own totals somewhere else.

The test should store one return slip large enough to give a ten-digit total with a sign. It then opens each window, refreshes for that date, and asserts that each total edit's width is at least the text's horizontal advance plus a small margin. For the return list, it switches ComboBoxKind to the kind that shows the totals.